Which pins a record holds is worked out in two places. The kind registry has per-kind pin functions, and the project checker keeps its own switch over the labelled pin texts. The two can drift apart. Pin texts and recorded pins should come from one place per kind, so that the checker, pin sharing and object deletion always agree.

Today each CKindInfo carries m_pRecordedPins, which parses the texts straight into numbers. I2C reads SCL then SDA. The USB keyboard/mouse kind adds DM and DM+1, the LEDs and an optional power pin, or takes the block when the configuration is 0. Separately, the checker's SeparatePinTexts repeats the same per-kind knowledge as labelled texts, and CheckPinBlockRule rebuilds the "DM pin" text by hand. Any new kind or slot change has to be mirrored in both places.

I'll make the per-kind function return the labelled texts, with std::nullopt meaning "the base-pin/pin-count block". A CKindInfo::RecordedPins method then derives the numbers from those texts. It drops anything outside 0..63, as before. The D- pin implies its partner, so I give each text a width (default 1), and the DM text gets width 2. RTC and digital filters return an empty list, not nullopt. The checker takes its texts from the registry, and for USB it uses the first text. Its old struct and switch go away. DeleteObject and the test that each kind has a function switch over to the new member too. Tests should check that the USB pins still include DM+1 and that I2C still yields both pins. The order the pins come out in changes slightly, and callers probably sort them anyway.